With per-channel loudness turned on, the meter does extra work at the end of many 100 ms blocks. Whenever a one-channel meter's ring is within its first three blocks, each channel's 400 ms gating window has to be completed from blocks already in the shared ring, so end_block walks back through up to three blocks of squares per lane. I want those windows gathered during the filter pass, the way the 3 s range windows already are. Every channel_global result must stay the same, including when it is asked for mid-block while a window is still incomplete.

Today end_block handles per-channel loudness inline. It works out k, the one-channel ring's index in blocks. When k is at least kGatingBlocks, it copies the running gating sum for slot t % 4. Otherwise it starts from the since-channel-wrap sum and adds whole blocks with add_ring, for s from t + 1 - kGatingBlocks while s + k <= t. Each channel's energy is then gated right away and pushed into channel_gating_blocks_. The add_ring calls are what I want out of the block boundary. They re-read data the filter has already passed over.

The missing blocks are exactly the 4 - k blocks just behind the window. The filter writes the next 4 - k blocks in that time, and a pointer 400 ms (kGatingBlocks blocks) behind the write position lands on those same frames, in the same order. So I pass the filter a second read pointer, back, at (position_ + ring_frames - kGatingBlocks * block_frames_) % ring_frames. I also give it kBackSums = 3 extra sums after the old-value sums. The filter adds each behind value to every back sum, as it already adds overwritten values to the old-value sums. If the ring is only four blocks long, behind equals position, so both old and behind must be loaded before the square is stored. The fused loop does that. The exact path, which restores state and sums and re-adds the old values by hand, also has to add back into the back sums before the unfused second filter pass. The AVX2, AVX-512 and base entry points, and the KFilterFunction signature, all gain the parameter.

On the meter side, channel_gating_blocks_ becomes channel_energies_, which holds ungated energies, lanes_ per block. An entry can then be created at block t and filled in later. take_channel_block first counts down each busy ChannelWait. A wait whose blocks_left reaches zero gets its energies from its back sum, and its slot is freed. The function then appends a new entry. When k < kGatingBlocks and a slot is free, it seeds that back sum with the since-wrap sums, records the entry and 4 - k blocks to wait, and returns. With three slots and at most three blocks to wait, a slot is probably always free after the countdown. Still, I keep the old add_ring loop as a fallback rather than assume it. Gating now happens at query time against gate_energy(), which is a fixed absolute threshold, so moving it later changes nothing. The per-channel division moves into channel_energy.

channel_global has to cover windows still waiting. For each busy slot, it takes the back sum and adds the frames not yet filtered straight from the ring. It starts at the current behind position, covers blocks_left * block_frames_ - in_block_ frames, and wraps around the ring end. That completed energy replaces the placeholder entry. Every other entry is read from channel_energies_. The range code already does the same completion for its old-value sums.

Other things to touch: build no longer sizes channel_gating_blocks_, and sums_ grows to kAllSums = 11 rows, which build already allocates. add_frames computes behind once per chunk. A chunk never crosses a block boundary, so behind + n stays inside the ring without wrapping, the same as position_. I still need to check that the range window's old-value slot indexing assumes nothing about kAllSums beyond kRunningSums + kOldSums.

A test should compare channel_global against a standalone one-channel meter fed the same channel. It should cover multi-channel input at several sample rates, and feed chunks that split blocks at odd points. It should query mid-block while windows are still waiting, including right after the channel ring wraps. It should include a signal small enough to take the exact, non-flushed path, and a setup where the meter's ring is exactly four blocks.